The test sources are formatted inconsistently. Trailing comments use varying spacing, closing namespace comments differ, and long calls and inline structs are wrapped by hand. The tests should follow one consistent clang-format style so that diffs stay clean and formatting is easy to check.

In this file, the check that Python's compressed output agrees with ours has one EXPECT_EQ that runs past the column limit. It calls python_model_lines with the "zx-write orig_text" argument string and compares the result against a vector holding "written". The file also closes with "}  // namespace", which has two spaces before the comment. Other test files show the same drift: three-space trailing comments, structs written on one line, and hand-wrapped concatenations. So the real need is to apply the project's formatter across the tests, not to hand-edit one file.

The clean way is to let clang-format decide everything, which means one space before a lone trailing comment, neighbouring trailing comments aligned, and arguments broken onto their own lines once the call is too long. Hand-tuning would only drift again. Nothing about behaviour changes, including the compression levels, the file names and the expectations. Existing "clang-format off" regions should stay as they are. No new test is needed. The suite should still build and pass unchanged, and a formatter check over the file should report no differences.